The viewer has no way to put anything on the system clipboard, so users cannot copy from it into other programs. The application needs to reach the clipboard through the same port mechanism it uses for files, timers and dialogs, so the feature is testable without a real desktop.

Today the Ports struct that ViewerApp receives holds the view surfaces, file system, ini store, picture loader, clock, GIF view, the two timers and a random source, and nothing for the clipboard. In wWinMain I build each concrete Win32 piece, and the test harness ViewerWorld builds fakes. Having ViewerApp call the Win32 clipboard API directly would break the pattern where core code only talks to platform interfaces, and tests could not check it. So I add a Clipboard& member to Ports, after random, and a platform header that defines the interface.

On Windows, I construct a Win32Clipboard from window.hwnd() after CreateMain succeeds, because opening the clipboard needs an owner window. It has to outlive the app, so it lives beside the other locals in wWinMain. ViewerWorld gets a FakeClipboard passed in the same position. Tests should pin down what text ViewerApp hands the clipboard when copying. The copy command itself probably still needs wiring into ViewerApp.